Today the only way to use the dotenv loader is to hand it a path, and every assignment it reads goes straight into the process environment through setenv. Callers who already have an open file, or who want the name/value pairs for something else (collecting them, inspecting them, testing the parser end to end), cannot reuse the line reading and validation. We want a way to read an open file and receive each assignment in order, with path-based loading behaving exactly as it does now.

Right now load_dotenv_file opens the path with fopen in "rb" mode and holds the handle in a unique_ptr with fclose. It reads lines with getline into a growable buffer, checks each line for UTF-8, parses it with parse_dotenv_line, and calls setenv with overwrite set to 0 for every assignment. Opening, reading and applying are all fused in one function. That is why nobody can feed it a stream they already hold, or watch what it would assign without touching the environment.

I plan to split it. The reading loop becomes read_dotenv, which takes a std::FILE* and a DotenvAssign callback. DotenvAssign is a std::function taking name and value. load_dotenv_file keeps the fopen failure path and passes a lambda that calls setenv without overwriting, so its behaviour stays the same. I pick std::function over a template so the function can stay declared in the header with its body in the source file. The header then needs cstdio and functional. read_dotenv does not close or own the FILE; the caller keeps it. On error it returns right away, so the assignments made before the bad line have already been handed over. The header comment should say so.

Edge cases I should keep in mind: a getline error shows up as errno being set, while plain EOF is a normal Unit return. Lines that parse to nothing must not trigger the callback. Tests should feed a FILE made with tmpfile or fmemopen. They should check that assignments arrive in order. They should check that a bad line or invalid UTF-8 stops the reading after the earlier ones have gone through. And they should check that load_dotenv_file still keeps variables that are already set.